The source and test files don't match the project's formatting style. Quoted includes sit in hand-picked orders. Some long string concatenations, initializer lists and regular expressions run past the line-length limit. Trailing comments in structs are misaligned. Running the formatter produces a large, noisy rewrite, so real changes get buried in whitespace churn and any format check fails. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

Right now this test file lists support/QtPrinters.h first among its quoted includes and platform/Shell.h near the end. That looks deliberate, since the printers come before everything else, but the formatter sorts each block alphabetically. The other test files do the same thing, putting QtPrinters first. Where a file has its own header, such as report/CheckReport.h in the report test, the formatter moves that header to the top and sorts the rest. I'm letting it sort rather than protecting the current order with a separator or an ordering exception, because the point is that a plain formatter run changes nothing afterwards.

Reordering is the one step that could change behaviour. The gtest printers need to be declared before the expectations that use them are instantiated. Every QtPrinters include still comes before the test bodies, so the sort should be harmless. It probably doesn't matter where the printers sit relative to the gtest include either, but I still need to confirm that every affected test builds.

The rest is rewrapping, with no change to content. Several constructs need it. The h3 concatenation in resultPage, the span regular expression and the long EXPECT_EQ on the seen list all need wrapping. In other files the same applies to the title helper, the sentence and title initializer lists, the saveReportFile failure message, the band table rows, and the FileDialog and MessageBox calls in ReportExport. In CheckReportData only the trailing comments are realigned. None of the literals should change. I'll take the formatter's output as it comes rather than hand-tune the breaks, even where a hand-placed break reads a little better, because any hand tweak would just be undone on the next run.

The span pattern is a raw string, so I have to be sure that wrapping only moves the surrounding QStringLiteral call and never splits the literal itself. If the literal were split, the expected data-sentence, data-state and data-similarity captures would no longer match. The existing tests are the pin here. ReportExportTest's HtmlReportHoldsWhatTheWindowShowed has to produce the same seen list, and the report and record tests have to pass unchanged. A second formatter run should then produce no changes at all.